The mixed-stack sample test tries to assert every property a print run could vary: bold headings, option point sizes, number formats, paper tones, writing spaces, write-in rules, blur, doodles and JPEG quality bounds. That makes it brittle. Any tweak to how the generator picks those details breaks the test, even when the stack is still a varied and useful one to read. I want the test narrowed to what matters: that a mixed stack still varies what real print runs and scanners vary. It should still catch a generator that collapses to a single look.

Right now the mixed-stack test builds a 24-survey stack. For each survey it collects sets of font families, serif-ness, bold headings, option sizes, number formats, DPIs, paper tones, option arrangements, writing spaces, boxed options, and write-in rules on questions 3 and 8. For each page it collects quarter turns, colour, JPEG use, blur, squiggles and skew. It also bounds every JPEG quality between 60 and 85. Each of these facts on its own is something the generator happens to do today, and together they turn the test into a copy of the generator's tables.

The test has one real job: it should fail if a mixed stack stops looking like a real mix of print runs and scans. The checks that do that job are a handful of families, both serif and sans, DPIs of exactly 200 and 300, all four arrangements, and both boxed and unboxed options. On the scan side they are at least three quarter turns, both colour and grey, both JPEG and lossless, and a widest skew above 1.0 and at most 1.5 degrees. I keep those. I drop bold, sizes, number formats, paper tones, writing spaces, write-ins, blur, doodles and the JPEG quality range. Those belong to tests of the pieces that produce them, if anywhere, not to this breadth check.

I could have kept the full list and only loosened the thresholds. That still couples the test to every knob and keeps it noisy. Trimming to the dimensions that stand for "print" and "scan" says the intent better, so I also rename the test to say it varies the print and the scan. I add a short comment explaining why the test exists: a generator that collapsed to one look would otherwise pass silently.

The inner loop gets simpler. Questions without options no longer feed anything, so I flip the condition and only record the arrangement and the first option's box for questions that have options. This keeps the existing guard, so reading the first option still happens only when there is one. The question-number special case goes away with the write-in check. The skew bounds stay exactly as they were, because they are the one numeric limit that describes a believable scan rather than a generator detail.

This goes along with the same kind of pruning in the other test files. There, overlapping checks move to the one place that exercises the behaviour end to end, such as the CSV layout table and the AI First crop use. No production code changes. The test should still pin down that a 24-survey stack with seed 5 gives all four arrangements, both box states, both DPIs, and both serif kinds. It should also pin down the page-level rotation, colour, JPEG and skew spread. It should stop caring about anything else.